The printed-dossier tests cannot tell whether every chapter prints its text at one size. Today they only know a page body's smallest word height, and they match pages by element title and table figures. We want them to check that each chapter keeps one consistent text size, never under the footer's eight points, and that the identity page uses the body's size.

MeasureBody walks a page's words and skips the footer below Bottom and the header above Top. For the body it counts words and keeps SmallestHeight, and it widens the bounding box from which WidthShare and HeightShare come. The smallest height alone cannot say what size a page "prints at": one small word drags it down, and comparing pages by their smallest figure ties the check to tables. I want a second figure, the height most body words have. As I go, I count word heights rounded to hundredths of a point (std::lround, so I need <cmath>). Afterwards I take the most frequent one as CommonHeight. The map is ordered and only a strictly larger count replaces the winner, so ties go to the smallest height, which is deterministic. An empty body leaves CommonHeight at 0.

The field needs a place in TPageBody with its comment. Callers can then compare CommonHeight across pages of a chapter instead of by BodyTitle and SmallestFigure. A test should pin that the smallest and the common heights agree within 0.01 on every body, that the common height is not below FooterHeight, and that all pages of a chapter share one size.